The panel opened from the report window offers neighbouring diameters and the other materials, but nothing that looks for the lightest spring that still does the job. A user who wants a lighter design has to try materials, groups and diameters by hand. Add a "Подбор" tab that runs that search over an outer-diameter range. Picking one of its rows should put that spring into the main window and show its report.

TForm13 currently holds two tabs, "Соседние диаметры" and "Материалы". It re-sends the report's inputs to them through showRows. It speaks to its owner through two signals: diameterPicked, and materialPicked, which TForm3 turns into calculateIn. The search itself belongs in its own widget, SearchTab, so the header only needs a forward declaration, a search_ member and a searchTab() accessor. A test can reach the tab's fields, rows and status through that accessor. showRows has to give the tab the new inputs, much as it marks the other tabs stale. The new tab does not follow the lazy recalculation, because the search runs only when the user asks for it.

A found spring differs from the report's one in more than its material. Its group, D1 and wire can all change too. For that reason I relay a candidatePicked(const CalcInputs&) signal and do not reuse materialPicked. TForm3 forwards it through an optional calculateDesign callback, and TForm1 fills the fields from it and calculates with chosenD. A test should run a search over outer diameters 38 to 40 and press Enter on the first row. It should then check that the material in the main window and the D1, d and group in the report match that row, and that the range fields keep their values. An impossibly small mass limit should empty the table, and the status should name the rule that rejected the candidates.